When the user exits while a call is being recorded and the call history (record.xml) cannot be written at that moment, the exit has to behave well. The user should see a visible message naming the history file that failed. That message should not freeze the app or block Skype traffic while it is open. The app should finish exiting once the message is closed. The recording's entry must stay in the journal so it can be recovered on the next start and nothing is lost. This exit path needs to be pinned by a test so it cannot silently regress.

The recording tests already drive a scripted Skype session through Play, poll State() and Mp3Files(), and send commands to the dialog with Command. A neighbouring test covers the box shown when a file cannot be made. That box runs its own event loop while Skype messages keep arriving, so it must come up with no lock held. Exit through ID_TRAY_EXIT also writes the history entry, so it has the same risk: a box raised while a lock is held would stall the loop. The journal must also survive the failure so the entry is not lost. I want a test for that path, and the exit code probably needs a look to make sure it reports the failure the same way.

To make the write fail I create a directory at the record.xml path with QDir().mkpath. It works the same on every platform and does not depend on file permissions, which can behave differently when running as root or on Windows. That is the only reason the file needs the QDir include. I clear the message box handler with SetMessageBoxHandler({}) so a real QMessageBox appears and its loop actually runs.

A 20 ms QTimer acts as the driver. It waits until State() is REC_STATE_RECORDING and exactly one mp3 exists, and only then creates the blocking directory and sends exit. This avoids breaking the history before the recording starts. On later ticks it looks for a visible QMessageBox among the top-level widgets. Those ticks only fire if the box's loop is spinning, which is how the test shows no lock is held. While the box is up it checks that the journal still exists, then closes the box with done(Ok). The text.isEmpty() guard makes sure the box is handled only once. A 20-second single-shot timer ends the dialog as Accepted as a fallback, so a hang shows up as a wrong result instead of a stuck run. A real exit returns Rejected.

After exec returns I call test::PassOverMessageBoxes and then check several things. The box text must name the history path. The path must still be a directory. The journal must still be there. There must be exactly one mp3, and the journal must contain that mp3's file name, so the entry can be recovered on the next start.